The settings code and its tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width and some run past the limit. Several assignments share one line. One struct opens its brace on its own line. One include is out of order. Running the formatter over these files therefore produces a large diff, which gets mixed into unrelated changes and makes review harder. I want these files brought into line with the project's formatting style, with no change in behaviour or test values, so that the formatter leaves them untouched.

The test file for the setup defaults checks long literal lists of line ids and unit labels. Those lists are wrapped by hand at a width well below what the rest of the code uses. The status-group table in `StatusGroupsResetOneModeEach` mixes styles. Some `Case` entries sit on one line, and some run past the limit or are split partway. The struct `Case` opens its brace on the next line. The pointer-to-member array is written `TNVOXSetup::* const`. In the neighbouring files, the changed-record helper packs two or more assignments onto one line. The `kStatusSections` table in the setup file has rows that are too long. `LineDefinition.h` is included between two `core/data` and `core/platform` headers, not in sorted order.

None of this is a bug. The problem is that it does not match what the formatter produces, so every later edit to these files picks up formatting noise. The clean fix is to run the project's formatter over the affected files and accept its output. I prefer that to touching up individual lines by hand. Hand edits would only move the inconsistency around, and the next formatter run would rewrite them anyway.

The formatter makes some choices that look odd, and I accept them rather than fight them. For the `Case` initializers whose id list does not fit on one line, it puts each member on its own line. That is why entries 11, 13, 12 and 14 become five-line blocks while the shorter ones stay on one line. It attaches the struct brace and writes `*const` without a space. It splits one-line assignment runs into one statement per line. It re-bin-packs the long `QList<int>` and `QStringList` literals to the wider width, and moves a call's argument onto its own line where that lets the list fit. Include sorting moves `core/settings/LineDefinition.h` down next to the other settings headers. That only matters if some header silently depends on being included after another one. I'll check that the settings headers each include what they need, so the reorder doesn't break the build.

The main risk in a change like this is altering data while rewrapping it. The id lists are order-sensitive, since the tests compare exact sequences. So I want every element kept in the same order with the same count: the fifty ids of `LinesI`, the twenty-eight `NowItems`, the fifteen `LinesPPT` ids and the nine unit labels. Unicode strings such as `"[min⁻¹]"` and `"[kN·m]"` must come through byte for byte. The comment column markers in `iniValues` also get realigned, and their numbers must stay attached to the right entries.

Nothing outside these files should need to change for correctness. Other files the formatter touches in the same pass, such as `readSelection`'s lambda wrapping, belong in the same sweep so the tree ends up uniformly formatted. Splitting it up would leave a half-formatted state.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suites build and pass unchanged. A formatter run in check mode over these files should then report no differences. That is the property I want to hold from now on.